Every settings getter lower-cases the section name on each decode. Getters usually read several keys of one section in a row, so the same section text is lower-cased and reallocated again and again. Decoding should reuse the lower-cased section when it repeats, and return exactly what it returns now.

Today CSettings::Decode builds the section with LowerCase(text.first(first)) on every call, which means a fresh QString each time, even when the previous address named the same section. I want to keep the last decoded section in a mutable member, esDecodedSection, and check the incoming slice against it before lower-casing. On a match I assign the stored QString, which is implicitly shared and so costs no allocation. Otherwise I lower-case as before and store the result.

The check has to be exact: the result must equal what LowerCase would produce. A full Unicode folding comparison would cost about as much as the lowering it is meant to avoid. So LowersTo handles ASCII only. It compares sizes first, maps A–Z up by 32, and returns false at the first code unit at or above 0x80, which sends non-ASCII names down the normal path. I also require first > 0, so an empty section never goes through the cache. A test should cover mixed-case repeats, a switch between sections, and non-ASCII section names giving the same section as before.